The command-line repair tool always ends with the success message and exit code 0. It does this even when the repair was refused and no copy was made, or when a table could not be repaired. Scripts and users need an honest result: a clear message and a non-zero exit status whenever the database was not fully repaired.

At present RepairCommand restores the host and prompter and clears the progress line. It then prints "Sicherungskopie:" with outcome.backupDir, one line per table report, and kRepairDone, and returns 0 unconditionally. RepairDatabase is now changing. When one table fails, the failure is recorded in that table's report error, an error box is shown, and the run moves on to the next table. Nothing is thrown in that case, so the command would report success over a failed table. There is also the case where outcome.started is false. The warning with the reason has already gone to standard error, and no copy exists, so printing an empty backup path followed by "done" is wrong.

I'll handle the refused run first. When started is false, I write "Die Datenbank wurde nicht repariert." to standard error and return 1. After that, the backup path and per-table reports are still printed. If outcome.Failed() is true, I print "Reparatur war nicht erfolgreich." instead of kRepairDone and return 1. I use Failed() rather than testing errors inline, so that the GUI dialog, which uses the same check, stays consistent. Tests should pin the exit code and the message in three cases: a refused start, one failing table, and a clean run.